When the updates folder is moved to a path that is really the same folder under another name, such as a bind mount, each file is "moved" onto itself and then removed as a source, so the updates are lost. Today a symbolic link is recognised by comparing resolved paths, but then nothing is moved and the new path is still recorded without a word. The move should refuse in every such case with a clear message saying nothing was moved. A single destination that is the source file itself must never lead to the source being deleted or undone.

At the start of the move, essayerDeCommencer compares the canonical paths of m_ancien and m_nouveau. When they match, it replaces the update list with an empty one, so nothing moves and the new folder is still recorded. Canonical paths resolve symbolic links but not bind mounts, or any other case where one directory is reachable by two unrelated paths. Then the folders compare as different and the full list from TableMajDispo::Toutes() is processed. PlacerFichier sees the destination already holding the same bytes, since it is the same file, and reports Maniere::Copie. The later clean-up then removes the "source", which is the only copy.

I want to compare by file identity (device and inode) instead of by path, in a small helper beside FichierProvisoire. At the folder level, a match now fails through echouer with an explicit message instead of quietly recording the new path, so the user knows why nothing happened. Keeping the silent empty list would hide a setting that points at the same place. At the file level, a hard link, or a folder check that somehow misses, must not turn into a deletion. So PlacerFichier gets a new Maniere::DejaLa for a destination that is the source itself. I skip this when the destination is a symbolic link, so a link is never taken for the file it names. remettre must skip DejaLa entries on rollback, because removing the "new" name would delete the source. Any other code that branches on maniere, especially the step that removes sources after a Copie, probably needs a look so that DejaLa never leads to a removal.

Tests should cover three cases. A new folder that is a symlink to the old one fails and leaves every file in place. A hard-linked destination makes PlacerFichier return true with DejaLa and leaves the source intact. Rolling back a DejaLa entry deletes nothing.